Callers that read a value from the context and then record a dependency on it do a separate lookup and then a separate dependency insertion. This duplicates hashing and lookups on a hot path. I want a single read that both returns the current value and records the dependency. An absent value should be treated consistently.

Today Context exposes addDependencyOn(name, value, …), which merges pending dependencies and inserts a recorded value into m_dependencies. A caller that wants "read key, depend on what I saw" first queries m_data itself and then calls addDependencyOn with the result, paying for the lookup and hashing twice. I'm adding a combined operation that takes the key together with its precomputed hash. It calls mergePendingDependencies and bumps m_dependencyRecordings. It finds the key in m_data and, when a value is present, records that value in m_dependencies. It interns through m_keyTable if one exists and reserves kFirstDependencies on first use, in line with the existing insertion path.

The edge case is a missing or isNone value. In that case I drop any stale dependency entry for the key rather than record None, and I return a default IsEquatable. Whether that fits addDependencyOn's treatment of None still needs a look. Call sites that currently pair a lookup with addDependencyOn should move to the new operation. Tests should cover four things: the returned value matches m_data, a dependency gets recorded, a missing key removes an earlier dependency, and the counter increments.